When a sliced conversion fails, the reason reaches the window only as a finished English sentence. Examples are a source that ends early or a decoder error. The window cannot translate or re-render that text, so failure messages stay in English while the rest of the interface may be localized. Each failure should reach the window as an identified message plus its arguments, so it can be shown in the user's language.

Today SlicedFile records a failure by passing error.what() into Fail, which stores it in FFailMessage as a std::string. ConvertSlice builds its "ends early" exception from SourceEndsEarlyMessage, an already formatted English sentence. Finish copies error.what() into report.Message, and ConversionRun::Fail later receives that string. Once the sentence is formatted, the identity of the message and its arguments (the path and the two times) are lost, so the window has nothing to translate.

Other parts of the run are already moving to CoreText, which carries an id and arguments. For my part, Fail and FFailMessage take a CoreText, and RunSlice passes TextOf(error). ConvertSlice throws EDecoderError built from SourceEndsEarlyText. Finish fills report.Text alongside report.Message, so existing readers of Message keep their English string. It is worth checking that TextOf still gives a usable CoreText for plain std::exception failures that carry no id. It is also worth checking that the first-failure-wins guard under FMutex still holds.

A test should pin down that a slice ending early produces a report whose Text has the EndsEarly id and the path and times as arguments. It should also pin down that the report's Message still matches the English rendering.